The calibration module's internal code, state and adjustment-id macro groups are hard to scan. Their values and trailing comments start in different columns, because each define uses just enough padding for its own name. Other files in the project are being brought to one consistent layout at the same time: braces on their own lines, wrapped lines joined, tables realigned. This header section should match that style, with each group's values and comments lined up, and no change to any value or meaning.

Right now the defines in each group line up only by accident of name length. CAL_ERR_OPEN, CAL_FAIL and CAL_EQUAL put their values in different columns. The CAL_STATE_* group pads each comment by hand, so the values drift while the comments meet in one column. CAL_PASS_THROUGH_DISABLED is the longest name in the adjustment-id group, yet the other two ids pad their comments to its width while leaving their values in their own columns. None of this is a bug, but it reads badly and will not match what the project-wide formatting pass now produces elsewhere. That pass splits function braces onto new lines, joins wrapped calls and realigns initializer tables.

I align consecutive macros within each group. The value column follows the longest name in the group, and the comment column follows the longest value. CAL_STATE_NONE has no comment, so it just gets its value aligned. CAL_COPY_CHUNK is a lone define and stays as it is.

The alternative the code suggests is turning these into enums or constexpr values so the formatter's alignment rules stop mattering. That would change how other files see the names and is out of scope for a whitespace-only pass. Every value stays exactly the same: (-2), (-1), 1, 0 through 4, 0, (-8) and (-1). So no test needs changing, and the existing tests that compare against CAL_FAIL and the state constants should still build and pass unchanged. The only thing worth checking is that a rerun of the formatter leaves this file untouched.